Every soften call allocates and frees its own per-thread scratch from the run context: the grid offsets, the radii, the step-used flags and the step-row copies. Repeated calls on the same tables keep allocating up to the copy budget each time. This scratch should be kept with the soften tables and reused across calls, and it should be released only when the tables are released.

Today allocateTapRows clears the rows, sets rows.run to the run, sizes copyElements from bandRows plus twice the radius times rowElements, plus 16 spare elements, and picks copiedSteps as the number that fit in budget, clamped to between 1 and maxStep. It then allocates the copies itself and reports failure when that allocation returns null. RegionScratch holds the run and frees everything in its destructor, so nothing outlives the call. I want the soften tables to own these blocks and reallocate one only when it is too small. That means the tap-rows code must stop allocating.

I will change it to planTapRows, which does the same sizing, leaves rows.run null, and returns the byte count. The caller points copies at a kept block of that size and owns its release. releaseTapRows probably frees only when run is set, so it still needs a look. Every former caller of allocateTapRows has to use the new function. SoftenTables becomes mutable through operateOnRegion. A test should run soften twice on the same tables and get identical output. It should also check that copiedSteps is still at least 1 under a tiny budget.